The end-to-end tests for the ihx cutting tool and for mapper handling take far more room than they should. Each needs its own case struct, a PrintTo overload, a fixture class and an instantiation call, all at namespace scope, just to run a handful of table rows. The header-checksum check is also written out twice, once here and once inline in the colour ROM build test. I want the same cases checked with much less boilerplate, one shared checksum check that every test uses, and failures that still say which case broke.

Right now the cut-tool cases live in a namespace-level `CutCase` array fed through `TEST_P` and `INSTANTIATE_TEST_SUITE_P`, with a `PrintTo` overload so the parameter names read well. The mapper cases work the same way with `MapperCase`, and next to them sits `ChecksumsValid`, which recomputes the 0x14D header sum over 0x134 to 0x14C and the big-endian 16-bit global sum over everything except 0x14E and 0x14F. The colour ROM build test does the same two sums again in its own loops, written a little differently. There are two places that know the checksum rule and two sets of parameterised scaffolding for six and seven rows.

Plain `TEST`s, each looping over a local anonymous struct array, replace all of that. The scaffolding only exists to give each row its own test name, and a streamed `<< c.name` or a `SCOPED_TRACE` does that job well enough. I lose the ability to filter down to one row, but the rows are cheap, and because everything stays `EXPECT_*` one bad row does not hide the others. The checksum rule goes into the shared test helper header next to `MakeRom`, as one inline function written with the named offsets `kTitle`, `kHeaderChecksum` and `kGlobalChecksum`, so this file and the build test can both call it. I expect those constants to equal the old literal bounds, but I still need to check that `kTitle` is 0x134 and `kHeaderChecksum` is 0x14D. Otherwise the shared version would cover a different range than `ChecksumsValid` did. A `uint16_t` sum with `+=` wraps the same way the old cast did.

In the cut-tool loop the one subtle point is the scratch path. Each instance used to build its own name from `c.name` and the pid. With one test, a single pid-based name is enough, but only if both `.ihx` and `.bin` are removed at the end of every pass. If they are not, a `.bin` left by the accepted case would make the "a refusal leaves no file behind" check pass or fail for the wrong reason. The accepted row comes first, so that risk is real, and the removals have to stay inside the loop. The name goes into the accept and file-existence expectations' messages, since all rows share one test name now.

For the mappers, the descriptive names become comments on each row, and `SCOPED_TRACE(int(c.type))` labels failures. That works because every cartridge type in the table is different. The type and RAM-size checks fold into one comparison of pairs, which keeps a mismatch readable in a single line. The rest stays as it was: the `MakeRom` shape with 200 free bytes kept within MBC2's reach, the expected warnings, bank 0 left as loaded, and every byte below the header checksum equal except the two rewritten header fields.

Elsewhere the same tidying fits: the build test's inline sum loops give way to the shared helper, and runs of single-field `EXPECT_EQ`s in the scan and dictionary tests can become tuple or array comparisons, with the expected values unchanged. Any other test file that hand-rolls the checksum should probably be moved onto the helper too; I need to search for it.

The tests must keep pinning down exactly what they did: each hex input is accepted or refused as before, a refusal leaves no output, the accepted layout is FF FF 11 22 33 44 FF FF, and each mapper gives the same warning, rewritten header bytes and valid checksums. Before calling this done I should confirm that each case still fails when its expectation is broken.